The AWL step-chain dialogs (the regular and the simple one) are created without any owning window. They behave as stray top-level windows, not tied to the main form, and are probably never cleaned up when it closes. They should belong to the main form like proper child dialogs.

In the TForm1 constructor every dialog is created once and kept hidden. Form8AWL_Schrittkette and Form10AWL_SchrittketteEinfach get only the TForm1 reference. That reference gives them the form's logic, but no Qt parent. The destructor is defaulted, so if these members are raw pointers, nothing deletes the two dialogs. They also open unanchored: not centred over the main window, possibly with their own taskbar entry, and not ordered with it.

The fix is to pass `this` as the QWidget parent beside the reference. I need to confirm that both constructors accept a trailing parent argument and forward it to their QDialog/QWidget base. I won't bolt on manual deletes in the destructor, because Qt ownership also handles stacking and placement. A parent keeps a QDialog a separate window, so they still pop up as dialogs. Form4 and FormSpracheinstellung also receive only *this. They still need a look to see whether they set a parent internally. A test should check that each dialog's parentWidget() is the main form and that destroying the form destroys them.